Teletext PES parsing is duplicated. The extractor, the page census and the PES reader each check the PES start code and private_stream_1 id by hand, and the presentation time is read through a transport-level helper. These copies can drift apart and disagree about what counts as teletext. All three paths should recognise teletext PES packets and read time stamps the same way.

Today, lookAtContent in the extractor checks by hand that the payload is at least 10 bytes and starts with 00 00 01 BD. Only after that does it ask teletext::isTeletextPes. The census repeats the same prefix test, and the PES reader has its own header-length and data-identifier arithmetic. In the extractor, pes() stamps the clock through ts::pesPresentationTime. I want one shared teletext PES module that owns both the recognition and the time-stamp reading, so every caller uses a single definition. That way each caller does not keep its own bounds, and a fix made in one place is not missed in another.

The extractor then calls teletext::isTeletextPes on the payload directly and teletext::readPresentationTime in pes(). This only stays equivalent if the shared isTeletextPes now does the start-code, stream-id and minimum-size checks itself, so I need to confirm that before dropping the inline test. The fuzz-style check that compares time stamps before and after shifting moves to the same reader, which keeps its wrap arithmetic honest. Tests should cover four cases: a payload too short, a wrong stream id, a non-teletext data identifier, and a header whose PTS flag is set but whose length is too short to hold the stamp. For that last case, readPresentationTime must return false so the clock is not stamped.